The particle-swarm fitter does not honour held parameters. When settings mark some circuit parameters as held at fixed values, the swarm still searches every parameter, bounds and start values included, and the polish step that follows also treats every parameter as free. Levenberg–Marquardt and basin hopping are being taught to respect held parameters, so PSO should do the same. It should search only the free parameters, keep the held ones at their given values, and still report results over the full parameter vector.

Right now PsoProblem takes its bounds_ and start_values_ straight from param_bounds and param_values of settings.circuit. population_box then checks the search box against every parameter name. physical_cost builds a Spectrum with no parameter map, so the vector the swarm proposes has to cover every parameter. The mapping helper for held parameters takes the circuit and settings.held, and the other fitters now use it. This fitter simply never builds one.

I'll give PsoProblem its own ParameterMap member, constructed from settings.circuit and settings.held. It has to be declared before bounds_ and start_values_ so that it is initialised first, because both now come from map_.free_of. The names passed to check_search_box also go through free_of, so any error message lines up with the reduced box. In physical_cost I pass the map to Spectrum only when holds_any() is true and nullptr otherwise, as the LM fitter does with free_map. That keeps the path for a fully free circuit as it was. polish_or_fallback needs to take the map as well, so that it polishes in free space and expands the result to a full vector. Its signature and body still need updating, and probably the member order in the header too.

One edge case is when every parameter is held. The free box is then empty, and I need to check how pso_search_box and the swarm handle zero dimensions. The LM path returns early in that case. Tests should confirm that held parameters come back exactly at their given values and that free parameters still converge. They should also check that a fit with nothing held gives the same result as before for a fixed seed.